The chapter-selection behaviour in the "Afficher la Bible par chapitre" dialog (book, then chapter, with a book change resetting to chapter 1 and a chapter change resetting the verse to 1) exists only inside that one dialog. We want another selection dialog that picks a module, a book and a chapter, probably for commentaries. It needs that same behaviour, a module combo whose label is not "Version", and a display button that may span a different number of grid columns. The existing chapter dialog must look and behave exactly as it does now.

Today DialSelection builds the shared rows. CreerComboVersion always labels its combo "Version", and CreerBoutonAfficher always spans columns 0 to 2 (a span of 3). Everything about chapters lives in DialChapitre: the chapter combo, its connection, the selectionLivre override that refills chapters for the new book, selectionChapitre storing the chapter and resetting the verse, and the ComboChapitre accessor. A second dialog with a chapter combo would have to copy all of that. The refill rule is subtle: adding the first item makes it current, which is how chapter 1 ends up stored. A copy could easily drift from it.

I'll put an intermediate DialSelectionChapitre between DialSelection and DialChapitre. It owns comboChapitre, CreerComboChapitre, ConnecterChapitre, ChapitreChoisi, the two slots and the public accessor. It inherits the base constructors, so DialChapitre only switches its base and calls the new helpers. I won't fold chapters into DialSelection itself, because not every selection dialog has a chapter row and its selectionLivre would then be wrong for those dialogs. For the label and the button span I'll add parameters with defaults, "Version" and 3. That keeps every current caller unchanged without a second overload. The ChoixVersion chooser is being generalised to modules in parallel, which fits a commentary combo filled by RemplirCommentaires.

Edge cases: a preset chapter that is out of range falls back to 1, as CreerComboNombres probably does now. Moving the accessor must not break code that reads DialChapitre::ComboChapitre(), which probably includes tests. Tests should pin down three things. Changing the book refills the chapter combo and stores chapter 1. Picking a chapter stores it with verse 1. DialChapitre still shows the "Version" label and a three-column button.